Buffer sizes for working text are spread across several names: one for path work, one for command tails, one for message text, one for the log directory, and a literal 128 for header fields. Code that passes a buffer from one place to another has to keep these names in step, and it is easy to pair the wrong one. I want the file-removal code, and its neighbours, to use one shared working-text size. Removal must behave as it does today: paths too long for the buffer are skipped rather than cut.

In this file every scratch buffer is declared with PATH_WORK_SIZE. That covers the long-form copy in IsOwnProgram, the help companion name, the per-match path in RemoveMatches, the entry path in RemoveTreeEntry and the search pattern in RemoveDirectoryTree. JoinPath takes its buffer as a reference to an array of exactly that size. CopyText and AppendText work on the array and report failure when the text does not fit, and each caller treats that failure as "skip". The problem is not a bug in the removal logic. The same kind of buffer goes by different size names across modules, and the relaunch and log-reading code keep names of their own beside PATH_WORK_SIZE.

I am moving all of these to TEXT_SIZE, a single working-text size, which probably lives in base/sizes.h like the other modules now include. A narrower option is to alias PATH_WORK_SIZE to the new name and leave this file alone. That would keep two names for one idea, and that is the thing I want gone. Header fields keep a separate HEADER_TEXT_SIZE because they are record layout rather than scratch space, so I am not folding them in.

JoinPath's parameter type is what ties this file together. Because it takes a reference to an array of a fixed size, the path buffers in RemoveMatches and RemoveTreeEntry, and the pattern in RemoveDirectoryTree, must change at the same moment as the signature, or the calls stop compiling. That is useful, because the compiler catches any buffer passed to JoinPath that I miss. RemoveHelpCompanion and IsOwnProgram only use CopyText and AppendText, so they follow along without friction. I still need to check whether this file gets TEXT_SIZE through a header it already includes or needs base/sizes.h added.

The edge cases are the fit checks. The comment in IsOwnProgram relies on the program's own path fitting 255 characters, so a path too long for the buffer can never be the program itself. That argument holds only if the new size is at least as large as the old one. I have to confirm the value of TEXT_SIZE against PATH_WORK_SIZE before relying on that comment. The same applies to RemoveHelpCompanion, where the length minus four plus the extension must fit, and to the tree walk, which silently skips entries that overflow.

A test should pin down the boundaries. A directory plus backslash plus name that exactly fills the buffer is removed. One a character longer is skipped, and its file is not removed under a truncated name. IsOwnProgram returns false for an overlong path. A help file's companions are still found and removed when the name fits. RemoveDirectoryTree still refuses short paths and system folders.